The shell's main window, directory dialog and about box still carry a "Frm" prefix in their class and header names. That prefix describes how they were once drawn in a form designer, not what they are, so readers have to guess their role. The names should plainly say what each class is: the main window, the directory chooser, the about box. Nothing a user sees should change: the same startup, prompts, menus, stored settings and window placement. The startup, placement, menu and path tests must keep passing and refer to the new names.

Today the startup tests bring in vuz::shell::FrmMain through a using-declaration. Every test that builds a window gets a FrmMain reference from ShellFixture::Start or ShellFixture::NewWindow, and the ListedNames helper takes a FrmMain&. The fixture's ScriptedChooser derives from vuz::shell::DirectoryChooser, which is pulled in through FrmDirectory.h. The menu tests include FrmAbout.h. None of these names says what the class does. "FrmMain" only makes sense if you know the form-designer habit behind it, so the plan is a rename of the shell classes and their headers.

My naming plan is this. FrmMain becomes MainWindow in MainWindow.h, and FrmAbout.h becomes AboutBox.h. The directory dialog gets the header DirectoryChooser.h. That name is already taken by the abstract interface the window asks for a folder, so the interface has to move out of the way first, and I am calling it FolderAsker. The concrete dialog probably takes the DirectoryChooser name, but I still need to check what its header declares before I settle it. I also considered keeping the old names as aliases for a while. In a project where every user of these classes is built together, that would only leave two names for one thing, so I am renaming outright.

In this test file the work is mechanical. The using-declaration changes, ListedNames takes a MainWindow&, and each local that holds the window changes type. That covers the first start that asks for the directory, the cancelled question, the listing with stored values, a stored directory that is gone, a store that cannot be written, a blocked program folder, a junk store, a junk group file, a schema on the command line, and an argument that names no schema. The calls on the window stay exactly as they are: Load, isVisible, windowTitle, Rows, SetCommandLine. The expected texts, titles and snapshots stay the same too. The point of the change is that behaviour does not move.

Other files have to change with it. ShellTestSupport's header and source return MainWindow& from NewWindow, Window and Start, and hold a std::unique_ptr<MainWindow>. ScriptedChooser's base becomes FolderAsker. The placement, menu and non-ASCII path tests swap their types and includes the same way. In the production code, the class definitions, their headers and any includes of FrmMain.h, FrmDirectory.h and FrmAbout.h need updating, along with the build lists that name those files. I should also search for any other reference to DirectoryChooser as the interface, because after the swap it would quietly bind to the wrong class.

Some things must not be renamed with the classes. The tests look up Qt object names through Find, such as "ListUnits", "mnuEditSetTALocation" and "mnuUnitsEnable". Placement reads settings keys like "Startup/Width" and "Locations/UnitViewPath". The prompt title "Dravik" is checked as well. These are runtime strings, and renaming them would break stored settings and the tests' lookups, so they stay exactly as they are. The store file format and the name "unitgroups.dat" stay unchanged too.

For verification, no new test is needed. The existing startup, placement, menu and path tests already pin down the behaviour, and they should pass unchanged apart from the type names. What they have to show is that Load still returns false when the question is cancelled, that the store is left untouched in that case, and that the command-line schema path still ends the program. A clean build with no leftover Frm identifiers in the shell is the other half of the check.